CarrierStates records a link event's state through two public-facing paths, learn and remember, and learn does nothing but call remember. This is redundant and confusing to readers, so we want one obvious way to record a link's state, with no change in behaviour.

Today CarrierStates::remember stores an event's state into m_known under event.index. It sets known.up and, under a condition I leave unchanged, also copies event.name. CarrierStates::learn is a one-line wrapper that calls remember. CarrierStates::changed looks up the previous entry, treats a missing entry as down, calls remember, and reports whether the up state differs. So two names do the same job. The class header probably declares both, and that declaration needs to be updated to match.

I'd rather keep learn as the single name and give it remember's body. Collapsing toward remember would force every outside caller of learn to change. changed then calls learn directly. Behaviour is identical, including the first-sighting case where wasUp is false. A test should pin down that learn records state. It should also check that changed reports true for a first event that is up, and false when the same state is repeated.